Control characters typed or pasted into a project's report are lost today. Ctrl-Z, a vertical tab, a null, delete and the like vanish when the report is saved as RTF and loaded again. Whatever a keeper put into the report should read back exactly as it was entered.

Right now the RTF writer's `Out` class drops any character below 0x20, and 0x7F as well, after it has handled the ones it has special symbols for, such as the tab and the non-breaking blank. The comment there says RTF text cannot hold control characters, and that part is true: readers skip a raw control byte. But the code page escape \'hh does read back as the character itself, so I will write that escape instead of silently losing the text. The \'hh formatting already exists in the branch for code page bytes above 0x7F. I will pull it out into a `hexByte` helper that both paths share and that masks the high nibble. I will not build a second copy.

The tests need to pin down exact output, with lowercase hex, for 0x01, 0x0B, 0x1A, 0x7F and 0x00. A null matters because it is easy to mishandle. They should also check that an escape directly after a control word needs no delimiting blank, giving "\b\'1fx". On top of that, a round-trip test through the report's save and load should show the raw text comes back unchanged.